The tests wait for background engine work by draining Qt's global thread pool. If the engine runs its work through its own worker threads, these waits no longer cover it. Tasks could then outlive a test's fakes or leak into the next test, and the check that a later backup must start a fresh worker would lose its meaning. Every such wait should block until all engine background work has finished.

Today this test, like many others, calls QThreadPool::globalInstance()->waitForDone() at the points where it needs the engine quiet: after the first backup finishes, before starting the second. The comment there says no worker thread should sit idle, so the second backup has to get a new one. That only holds if the engine's jobs actually run on the global pool. Once background work goes through the engine's own worker threads in engine/core/WorkerThread.h, draining the global pool says nothing about them. I could keep using the pool and wrap it, but then every test depends on the engine never moving off it. Calling WorkerThread::waitForAll() ties the wait to whatever the engine really uses.

The change has to reach every test that drains the pool: the TearDown methods, the FakeMarket destructor, the recovery and settle helpers, and the waits written directly in test bodies. Each swaps its QThreadPool include for the WorkerThread header. In this test the wait must still leave no idle worker behind, so the second center.backup probably starts a thread from scratch. The test should keep pinning down that panel.pending is set again and that the callback still runs.